The resource ID header has no identifiers for the per-model setting pages. That covers the CMD40, CMD50, CMD52B and CMD52C info, register, memory, self-check, user-gain, shutter, colour and partial-scan dialogs, and also the partial-scan picture used by the RVQM52 pages. Page code that is being brought in, starting with the CMD40 user-gain page, needs to refer to these dialogs by name. The numbers have to match the existing resource numbering so each page loads the right template.

Today this header defines only the main-frame and shared dialog IDs: IDR_MAINFRAME, IDD_COMM_SETUP, IDD_LOG and IDD_LOG_COMM, plus the communication-setup control IDs. The new CCmd40UsrGain page passes IDD_CMD40_USRGAIN to the CCmdPage constructor and includes both res/Resource.h and res/ids/Rv1240.h. The dialog ID must live in the shared header, while the page-specific control IDs such as IDC_40GAIN_OFFSET_BAR probably come from the per-model ID header. The template header is also gaining Rv1240PageTemplates(), and that list needs the same dialog IDs to key the templates. So I'm adding the full set of page dialog IDs per model now rather than one at a time. I'm also adding IDB_PARTIAL for the partial-scan bitmap.

I keep them as inline constexpr int, the same as the existing entries, rather than using an enum or macros. I group them by model under a comment so the numbers stay easy to check against the resource numbering. The values are not contiguous, for example 107, 152, 154, 155 and then 502 onward. They need to avoid colliding with each other and with the existing 128, 153, 517 and 518. 152 and 154 sit right next to 153, so that's worth a careful look. A test should confirm that every ID is unique and that each page's ID resolves to a template in the per-model template list.